When a gallery is published, some thumbnails come out with a file name that claims one image format while the bytes are another. A video's or movie's thumbnail, which the import makes as PNG, is published under a ".jpg" name. In the same way, the drawn still kept for an item is saved as JPEG even when its name ends in ".png" or ".gif". Every published picture, and every kept still, should hold the format its extension says. Players and browsers that trust the extension should then read them correctly.

Today the export handles an item of the Other kind, and the case where no drawn thumbnail exists, by plain-copying FItem.Thumb to the published thumb name with ReplaceFileWithCopy. The PNG made by the import therefore lands byte-for-byte under a name like "thumb_2.jpg". Separately, WriteStill saves BMP only for a ".bmp" name and JPEG for everything else, so "movie_thumb.png" ends up holding JPEG bytes.

I can't simply re-encode every thumbnail, because that needlessly recompresses files that are already in the right format. So the export gets a copy step that first sniffs the source with QImageReader using content-based detection. It compares that against the writer format the target's extension maps to. When the two match, it keeps the plain copy. Otherwise it re-encodes at the original size by scaling to fit with zero bounds. A missing thumbnail should still leave the target absent. WriteStill should take its format from the same extension mapping, falling back to JPEG when the name says nothing (for example ".still"). Upper-case extensions like ".JPEG" must work too. I'll also pull the DrawThumb naming into its own helper so the logic can be reused.

The tests need to pin this down. An export test adds a movie whose Thumb is a PNG, walks every published .jpg/.png/.gif/.bmp file, and checks that the detected format matches the extension. It should make sure both galleries' "thumb_2.jpg" were actually checked. The item-commit test loops over several names and checks the magic bytes of each. The photo-edit form test's expectation for the movie still changes to PNG.